The timer program, which starts capture at a set start time and stops it at a set end time, cannot be tested on demand today. The main window's one-second clock tick always reads the real time of day. It should read a time source that the application can replace, so tests can drive time-of-day behaviour.

Right now the clock timer in MainWindow fires every 1000 ms and calls clockTick with QTime::currentTime(). The motion report line in the application wiring likewise stamps QDateTime::currentDateTime(). Because these calls go straight to the system clock, a test for a start or end time would have to wait for the real clock. I want one injectable time source, a ClockSource, that gives a date-time through now(). MainWindow keeps a const reference to it and ticks with now().time(). The new timer program logic in TimerMotionMenu needs the same source, so I am passing it in by reference. I prefer this to a global or a static hook because those are hard to reset between tests.

MainWindow's constructor gains a third argument, so every caller has to change. Application defaults to a SystemClock when none has been set through setClockSource. The existing MainWindow and DeleteDialog tests can hold a SystemClock member. It must be declared before the window so that it outlives it. A test should pin down that a fake clock's time reaches clockTick and that the start check fires when the start time arrives.